The example programs are not all laid out the same way. Some `main` functions label their phases and others do not, so a reader moving between examples has to work out the structure each time. Each example, this joystick one included, should mark set-up, the loop (events, update, draw) and clean-up in the same wording. Then the examples read as one consistent set of teaching material.

The joystick example's `main` builds the `RenderWindow` and turns on vertical sync. It then runs a loop that polls events and hands them to `joystick::applyJoystickEvent`, adjusts the threshold through `rowModel.adjustThreshold` and `refreshTexts`, and clears, draws `rowTable` and displays. None of these stages is labelled. The code is already in the right order, so this file needs no reordering. The tennis example is different, because its clearing comes before the update and its drawing sits inside it. I am adding comments only, using the wording the other examples share: "Set-up", "Loop: events, update, draw", "Events", "Update", "Draw".

The clean-up part needs care here, because nothing is written explicitly: the window and the font are destroyed at the end of the `try` block. The note should say that, and it should also say that the rows' texts outlive the font but are no longer drawn at that point. That way a reader does not mistake the destruction order for a bug. Behaviour does not change, so there is nothing new to test. The example should still build and run exactly as before.